Tile memory addresses such as the exchange window start (0x50000) are hard-coded as separate literals in many places across the exchange, runtime, compiler, package and test code. If they drift apart, host packets, receives and allocations stop agreeing about the memory layout. I want one shared source of truth for the tile memory layout that every component uses.

In this header, the host-to-tile packet window runs from kHostWindowStart to kHostWindowLast. The start is the bare literal 0x50000. The runtime's host request mask address and the tile-to-tile receive window start hold the same value as their own literals. The compiler keeps its own tile_memory_map under ipu_compiler/core, and the package code keeps a separate memory_map. I am moving the map into ipu_exchange. That is the lowest layer all of these already depend on. It also lets the exchange code use the map without depending on the compiler. Here I include the header and define kHostWindowStart as tile_memory::kExchangeWindowStart. kHostWindowLast stays 0x53FFF for now, because the host window ends before the exchange window does.

Other files need the same switch: the compiler's rowwise users, the runtime constants, the emulated card's start address, and the test fixtures. A test should check that kHostWindowStart, kReceiveWindowStart and kHostRequestMaskAddress are all still 0x50000. It should also check that kHostWindowLast stays inside the exchange window.